Every query result is read completely into one in-memory list of cells before the recordset is handed back. A query over a large table therefore holds all of its rows in memory at once, and big results can exhaust memory. Results should instead be kept in a store that spills to a temporary file once they grow large. Column kinds must come out exactly as they do today: declared types where they exist, inferred types for computed columns, and the same cell conversions. If the temporary file cannot be written or read back, the user should get a clear error.

Today ReadAllRows steps the statement and pushes every cell into a flat std::vector<Value>, one entry per column per row. Once the statement is reset, it walks each column whose declared type is Unknown and calls InferType, which strides through the vector from that column in steps of the width. It then goes back through the same column and rewrites each cell in place with ConvertCell. Finally it moves the vector into TableRecordset. Both the inference and the conversion rely on the whole result being in memory and open to random access, and that reliance is why the memory use grows with the result.

I want the rows to go into the spool that recordset.h is gaining. It keeps cells in a memory buffer and moves them to a tmpfile once they pass a byte limit. If that spill fails, or reading back fails, it raises an out-of-memory HostError. The spool is written in order and read back in order, so the strided rescan and the in-place rewrite can no longer be done. Rather than reading the spool back once just to infer types and writing it a second time converted, I track each column's kinds while the rows arrive. I turn InferType's flags (integer, real, text, and dates starting true) into a small accumulator with Add and Type. Type keeps the same decision order: text wins and becomes Date only when every text cell looked like a date and no numbers appeared; otherwise Double, then Integer, else Unknown. Each cell is built once, passed to the accumulator for its column, and then appended to the spool.

Conversion moves to read time. After the loop I settle the final ColumnType for every column into a plain vector. I give TableRecordset a converter lambda that captures that vector by value and applies ConvertCell(cell, types[column]). This avoids a second full pass over data that may already be on disk. It also means TableRecordset has to change: it must take a spool and a converter instead of a vector of values, and it must pass each read cell through the converter. I still need to check how it uses Rewind and tracks the column index when it moves between records.

For edge cases, a SQLITE_NULL cell now stays a default Value, is still handed to Add, and is stored as a Null kind in the spool. How Add treats Null depends on the part of the switch I am keeping, so a column of only NULLs should still come out Unknown, as it does now. Text keeps its byte length from sqlite3_column_bytes, so embedded NULs survive the round trip through the spool. A statement that returns no rows leaves every accumulator untouched. The width cast to size_t for the seen vector matches the column count pushed earlier.

Tests should cover three things. First, a result large enough to pass the spool's memory limit reads back with identical values. Second, computed columns keep their inferred kinds: mixed integer and real becomes Double, date-like text becomes Date, and text mixed with numbers becomes Text. Third, a spill failure surfaces as the Recordset error instead of silently truncating the rows.